When the chord setup page closes, the right-click value menu of the octave input can be left open, while the row menu is always closed with the page. That menu should close together with the page, and a press beside the page that only dismisses it must leave the page open.

Right now, TfrmChordSetup::Close stops FClickOutside, disables FMenuWatch and closes ddmMenu before it tries StoreSlots. It never closes the popup menu that belongs to inputOctaveSwitch. So if the page goes away while that value menu is up, the menu probably stays on screen, tied to a page that no longer exists. The simplest fix is to close inputOctaveSwitch->PopupMenu() right next to ddmMenu.Close(), so every menu the page owns is shut before the slots are stored. I would rather not rely on the widget's teardown to dismiss its popup, because I have not checked that it does. Calling Close on a menu that is already closed should do nothing, but that is worth a quick look. I will also split the long OnMouseDown lambda onto separate lines while I am there.

For the test, I will generalise the row-menu test so it runs once for ddmMenu and once for the value menu, opening the value menu with a right click on inputOctaveSwitch. For each menu it should check the following:
- the page reports MouseBusy while the menu is open;
- a press beside the page closes the menu but not the page;
- MouseBusy is clear once the press is over;
- the next press beside the page closes the page.